When a window detaches its page, the code in `detachLocked` that hands back the pending evaluation and panel completions for that page uses two hand-written erase loops that are nearly identical. This makes the function long and easy to get wrong in one copy only. It should read as one clear statement. Behaviour must not change.

Today `detachLocked` takes the page's id, marks the page as ending and clears `page_`. Then it walks `evaluations_` and `openPanels_` with two iterator loops. Each loop moves the completion of every entry whose `stream` matches into the matching vector of `Orphans` and erases that entry. The two loops differ only in which container they read and which field they fill. That duplication is the whole problem. I want one static template that takes a container and a stream id, uses `std::erase_if` with a predicate that moves the completion out before it returns true, and returns a vector of the completion type. Its element type comes from `decltype` on the container's value, so the same helper works for both maps. `detachLocked` can then build `Orphans` from the two results with brace initialisation.

That brace form depends on `Orphans` being an aggregate whose members are declared evaluations first, then panels. I need to check that, and that the vector types match. `std::erase_if` needs C++20 for associative containers, and moving inside the predicate is fine because each element is visited once. Existing tests should still show that only the detached stream's completions come back, and that entries for other streams stay in place.